On a touch screen there is no way to reach a name box's seat menu in the setup window. That menu is where a player chooses who takes each seat, for example a computer. With a mouse the right button opens it, and the keyboard has the menu key or Shift+F10. A finger held on a name box should open the same menu. A quick tap or a swipe should keep doing what it does now.

Each name box in the setup window uses Qt::CustomContextMenu. Its customContextMenuRequested handler builds the standard edit menu, adds a separator and then the seat choices, so the seat menu only opens when Qt sends a context-menu request. A finger never produces one, so touch users have no route to the seat choices. I want a small helper that watches a widget's touch events and emits customContextMenuRequested at the press point once a single finger has stayed down long enough. Putting this in an event filter means the existing menu code is reused unchanged. The filter returns false, so the line edit still receives the touch, synthesized as mouse input, and keeps its normal tap behaviour. The widget needs WA_AcceptTouchEvents. The timer has to stop on TouchEnd, on TouchCancel, when a second finger lands, or when the point moves more than a few pixels, so a swipe or pinch never opens the menu. The helper is wired up where buildSeatMenus sets the context-menu policy.

The test opens the form with two players and creates a touch device. It presses on the centre of nameBoxes[2], mapped into the form, and holds past the delay. Because the menu runs its own event loop, a single-shot timer reads the active popup's action texts and then closes it. The check is that "Player 2 is" appears among the offered actions.